The records save tests that depend on folder or file permissions are skipped when the suite runs as root, which is common in containers and CI. So the in-place save into a folder without write permission goes untested there. These tests should run under root as well, and bind as they would for an ordinary player.

Today the test for a writable file in a folder without write permission skips itself when `geteuid()` is 0, because root ignores folder permissions. Wherever the tests run as root, that path is never checked. I want the fixture header to offer a way to run a piece of test code as an unprivileged user. `RunAsPlayer` forks a child, and when running as root it drops supplementary groups and switches gid and uid to "nobody". It returns the body's exit code, or -1 if a signal killed the child. `GiveToPlayer` chowns a file to that user, so the player can still write a file it owns while the folder stays read-only.

I am forking rather than dropping privileges in the test process. A dropped uid could not be restored, and the rest of the suite still needs root for setup and cleanup. Since the child exits with an int, I pick distinct codes: 120 when dropping privileges fails, 122 when the body throws, and the test-specific codes 1, 2 and 3 for an unexpected outcome. Each test then asserts the result is 0. The header now needs `<functional>` for the `std::function` parameter.